Exporting listings is wired to the main window as a free function that takes the whole main form. The function reaches into it for the catalogue, the selected disk and the dialog parent. The Search, Scan and Print commands are moving to depend only on the catalogue store and a narrow main-view interface, and they declare their own menu actions. Export should work the same way. That keeps the main window from knowing each command's wiring and lets export be built and exercised without the full form.

Today `ExportCommand(TfrmMain &main)` is a free function. It pulls the catalogue from `main.store().Tree()`, the selected disk from `main.currentDisk()`, and passes `&main` as the parent both of `TfrmExport` and of the save-file prompt. Its menu item is probably hooked up somewhere in the main form. The sibling command groups now take a `CatalogStore &` and a `MainView &`, use `view.dialogParent()` for every window, and register their items in a `CommandList` with a needs level and a kind. I'll turn export into a small class of the same shape. The constructor registers "mnuExport" as "&Export...". It needs Listings, because a catalogue with no disks has nothing to export. Its kind is Reads, because export never edits the catalogue. The body moves into `exportListings()`.

The logic stays as it is: the stored format index is checked to lie in 0..2 and falls back to Csv, the folder falls back to the home directory, and the suggested name uses the single disk's text or "Rackmere catalogue". Only where the inputs come from changes. The header also has to change. The main form must construct and keep an `ExportCommand` alongside the others, and the old call site and its menu hookup need to go, so the action is not registered twice. A test should check that the action is disabled with no listings, and that a single selected disk still seeds the suggested file name.